The backup and restore page tests each carry their own copy of the same step-panel check. Both check the first page and the confirm page, the current step in white, the step before it in grey, and English's two-line steps 1 and 3. The copies already differ in which values they let vary. Restore fixes the panel's bottom and the confirm page's top, and backup fixes the current step's left edge. I want a single shared check that both suites use, driven by one table of per-language values, so that a layout change is described once. The old list of every language code in the shared header also looks unused and should go if nothing needs it.

Today the restore test walks its own Panel rows and checks texts 53–55 on the select page, 46–48 on the confirm page, and 96/97 for English's second lines. The backup test does the same with texts 7–9, 14–16 and 98/99. The geometry and colours are identical in shape: the current step is at {left, top, 183, 208}, the next ones are at 207–270 and 270–bottom, the confirm page's step 1 is grey at its own top, and the confirm page's step 2 is at {39, 208, 183, 271}. Only which values are parameters differs. Restore hard-codes a bottom of 333 and a confirm top of 144. Backup hard-codes a left of 39 for the current step.

I'll put one StepPanel struct in the shared test header, holding the union of those parameters: code, first page points/left/top, other points/left/bottom, and confirm top/points. Next to it goes expectStepPanels, which takes both drawings and the id triples for each page plus the two second-line ids. That way each suite keeps its own ids and its own extra checks, such as backup's colourOf(options, 10) being black. It just calls the helper inside its loop. A table-driven test per suite would still duplicate the assertions. A helper that builds the drawings itself would need to know each suite's drawing functions, so passing the drawings in is simpler. The rows must be rewritten to the wider struct. Restore gains explicit 333 and 144, and backup gains an explicit 39 for firstLeft.

The second-line handling gets tighter. The old code asserted only absence for non-English codes. I'll assert, for both pages and each id, that the text's presence matches whether the code is "409". For English, the rect, font and colour of each second line are then checked. The English test compares p.code against std::wstring(L"409"), so other spellings such as "0409" count as non-English. That matches the old behaviour. SCOPED_TRACE(narrow(p.code)) moves into the helper so every failure still names the language.

The header now uses std::array and probably names like white and otherStepGrey directly. It should include <array> and skin/WizardLayout.h itself rather than rely on whoever includes it. The allCodes vector seems to lose its last user, because the confirm test that looped over every code is being narrowed to the languages with rules of their own. I still need to check that nothing else uses it before deleting it.

The tests should pin down that the shared check reproduces exactly the expectations both suites had before, row for row, including the Finnish 130 top, the Greek 351 bottom and 124 confirm top, and the German confirm size of 11 in backup. They should also pin down that the second lines are absent for every non-English code, including the code without a row, "c04".